The point cloud tests for `createPointCloudMesh` check buffer counts, index widths and tangent sources. Nothing checks which points a shuffled cloud holds, or in what order, once the source mesh has more than one buffer. The generator's random sequence crosses buffer boundaries in a particular way, and that behaviour is easy to break without noticing. I want a test that pins down the exact positions and order of the points in every buffer of a shuffled multi-buffer cloud. That way, any change to how the points are drawn, split or shuffled shows up at once.

Right now `createPointCloudMesh` with shuffling enabled is covered only for structure. A mesh of two buffers can come back with the right counts but different points or a different order, and no test would fail. Going by the generator's definition, there is one seed for the whole cloud, starting at 0. It is advanced by the classic linear congruential step (multiply by 214013, add 2531011, take bits 16 to 30) to draw the points of a buffer. Before that buffer's shuffle, the seed is reset to the whole mesh's area truncated to an integer. The next buffer then draws from wherever that shuffle left the seed. This chaining is the part most likely to drift in a refactor, for example by giving each buffer its own seed.

Instead of hard-coding a table of coordinates, I'll write a small model in the test that computes the expected points from that definition. Each point comes from two unit draws, value times 3.0518509e-05. It is placed at a corner blend that uses the square root of the first draw. The model's root is the bit-trick inverse square root with two Newton steps, multiplied back by x. I expect the generator to use the same approximation, but I still need to confirm that. The model's shuffle walks k from 0 to count−1 and swaps point k with the point at value() times (count−1)/32767.0, truncated. A literal table would be unreadable and would say nothing about why the numbers are what they are. The model documents the rule itself.

The mesh has two single-triangle buffers. One is (0,0,0),(3,0,0),(0,2,0), area 3. The other is at z=1 with legs 5 and 1, area 2.5. The total is 5.5, so the shuffle seed is 5, which exercises the truncation. Splitting 100 points by area gives 54 and 45. The one point lost to rounding lands in the second buffer, so the expected counts are 54 and 46. Putting both expected buffers through one model instance in order means the second buffer starts from the seed the first shuffle left behind. That is exactly the chaining I want pinned.

The test checks that the cloud has two buffers. For each buffer it asserts that the vertex count equals the expected size. It then compares every `S3DVertex` position with `expectNear` at 1e-5, labelling failures with the buffer and point index. The tolerance covers float rounding in the approximate root and the blend, but it is tight enough that a different draw or swap target would show up. The cloud and the source mesh are dropped at the end.

The file itself needs only small supporting changes. `<string>` is needed for `std::to_string` in the failure labels, and `<utility>` for `std::swap` in the model's shuffle. The existing helpers `meshOf`, `makeBuffer` and `expectNear` already do the rest, so no production code needs to change for this.